The start-up expense check still looks for expenses without a charge run across the whole expense table on every start, while its totals check reads only documents changed since the last clean start. On large firms this costs time on each start. The check should find a run cleared since the last clean start from the change marks alone, and keep reporting such a document until it is mended.

Right now `expenseDocuments` compares totals only for marked documents and for those found unbalanced last time. The missing-charge-run problem is found separately, through the index on CodProc, with no regard to the marks. I am folding both tests into the one query over the marked rows. Each row gets a Diferente flag and a SemProc flag, SemProc being a CodProc that is 0 or NULL and an E that is 0 or NULL. Any row with either flag is kept marked, so a document without a run is still reported on later starts until it is fixed. TotalDiferente stays limited to active condominiums, and the missing-run problem is reported whatever the state.

The catch is that this relies entirely on the marks. A database with rows written before this revision might have unbalanced documents kept but no kept marks for missing runs. So I am raising the revision to 12, and the upgrade probably needs to mark every row once; that needs a check. The same applies to bulk loads such as the large-database generator, which I will have re-mark every row after loading. In the existing test for changes since the last clean start, I add a balanced expense that has a run, clear its CodProc after the clean start, and assert it shows up with problemaSemProcessamento. The unbalanced list has to stay exactly the same.